Writing a password to the credential store reports its outcome differently from reading one. A read returns a result with a status, a password and an error. A write returns a bare string where empty means success. Every caller has to know that convention, and the keychain tests and the proxy-password code each handle it their own way. Writes should report their outcome the same way reads do, with an obvious success check on both. Failure text must still never contain the password, and existing callers that only want the message should keep working.

Today `CredentialStore::writePassword` returns a `QString`. `KeychainCredentialStore` returns an empty string when the keychain job finishes with `QKeychain::NoError`, and otherwise returns `describe(outcome, m_timeLimit)`. `readPassword` already returns a `ReadResult` holding status, password and error. So reads and writes look different. Anyone reading `writePassword(...)` sees a string and has to remember that emptiness is success. The tests show this: they check `writeError.isEmpty()` for failure and compare the call against `QString()` for success.

I want `writePassword` to return a small `WriteResult` carrying an `error` string and an `ok()` check. It stays an aggregate with `error` first, so the keychain implementation can just wrap its message as `{describe(...)}` and still return `{}` on success. The scripted test store can return `{writeError}`. I prefer this to a bool plus out-parameter, or to a status enum like the read side has. A write has only two outcomes and the one useful payload is the message, so a wrapper around that message is enough. The read side should offer the same `ok()` so tests can say `read.ok()` rather than peek at `read.error`. I probably need to add it there too if it is missing.

The proxy-password layer then gets a `saveProxyPassword` that returns a `PasswordSave`, parallel to `loadProxyPassword` and `PasswordLoad`. It keeps the "could not be saved in the credential store; it is kept for this run only: " prefix. The old `storeProxyPassword` stays as a thin wrapper returning `.error`, so its existing callers keep working. Whether those callers should move over later still needs a look. The proxy tests also switch their status column from `int` to `CredentialStore::Status`. That likely needs the enum registered as a metatype, so I should check it is declared.

Two edge cases matter. On success `ok()` has to be true, which only holds if `error` is empty. With no session bus (`DBUS_SESSION_BUS_ADDRESS` set to "disabled:"), the write must still fail immediately, not by hitting the time limit. Its message must not say "did not answer" and must never contain the password. Wrapping the return value does not change `describe`, so those properties should carry over. The tests still need to pin them to the new type.

In the keychain tests, the unavailable-bus case should check `!read.ok()` and `!written.ok()`, and that `written.error` does not contain "s3cret". The round-trip, overwrite and secret-tool tests should compare `writePassword(...).error` against an empty `QString`, not just check `ok()`. That way a failing keyring prints its message in the test output. In the proxy tests, `save` should check that `saved.ok()` agrees with an empty expected message. `load` should check the same for `load.ok()`.